Recalling a setup file onto a unit from the command-line tool (recall-setup, plain or with --json) does not handle odd files well. An attenuation adjustment or calibration value outside the unit's range should never wrap around on the way to the unit or in the printout. It should be held at the nearest allowed value instead. A file whose calibration SPLIT_MODE is neither 0 nor 1 should not count as a failure. The tool should send no calibration values, say why in the text output, and mark them as not sent in the JSON, while still applying the adjustments.

Hand-edited or damaged setup files can carry numbers such as 1_ATT_ADJ=-130, 9_ATT_ADJ=100 or 0_0_ATT_SETTING=300. Adjustments are held as small signed bytes, so a plain narrowing probably wraps these into nonsense on the unit. The printout may then disagree with what was sent. The calibration block has the same weakness. SPLIT_MODE=2 matches neither the 1:8 nor the 2:4 layout, and today the recall probably either fails or pushes calibration values that mean nothing. I want every value clamped at the point where the file is read, so the unit and the report see the same clamped number. From the file above, adjustment 1 should become -12 and adjustment 9 should become 8. The first calibration value should read 115.

For the split mode I am choosing to skip rather than refuse. The rest of the file is still a usable setup, so the adjustments still go out, the exit status stays 0 and stderr stays empty. The text report still lists the values under "split 2:". It then adds the line "Calibration values not sent: SPLIT_MODE is neither 0 (1:8) nor 1 (2:4)." The JSON report gets calibration.sent set to false next to the values. Other code that reads setups, such as the in-app recall test, probably needs its expectations updated, because a stored 200 now comes back clamped as well.

The test starts a simulated unit and writes a file holding exactly these odd values. It runs recall-setup once plain and once with --json, clearing the recorded frames between runs. Each run checks the unit's adjustments, checks that no calibration frame (command 0x3000) was sent, and checks its report: the plain run the adjustments row with -12, the split-2 line and the not-sent sentence, the --json run the JSON fields.